When a template's end depth lies far below a boring's data (say 10 m for a 1.16 m pit), the log runs on into blank pages below the last layer. The log should end on the page that holds the boring's deepest data, whether that is a layer, a sample, a grain-size entry or a remark. A boring deeper than the end depth should keep the end depth.

Right now deepestDepth sits in this file's anonymous namespace, and only fitDepthScale uses it. It takes the largest value among the lithology tops, sample tops and bottoms, general-parameter depths, well outer and inner layer ends, formation depths and cuttings depths. Each loop is clamped to the smaller of its row count and its table capacity. The page-count driver needs the same answer to stop laying out pages below the data, and I don't want a second copy that drifts. So I'll move the function next to the tables, declare it beside them, and delete the local copy. fitDepthScale then calls the shared one. That file needs base/Runtime.h and <algorithm> included for what it uses: Val, LTrim and std::max. It uses LTrim directly instead of this file's blank helper, which stays here and probably still has other callers.

While I move it, I'll widen what counts as data. Grain-size ends should count. So should remark markers, which are a line starting with a dash followed by its depth, such as "-12.5". I read the depth after the dash, so a remark at 3.5 m under 1.16 m of layers still carries the log down to it. A test should pin down the page counts. The pit should end where its data ends for several page breaks. A remark marker should extend the log. A 12 m boring should keep the 10 m end depth. A page break of 0 should give one page. PageSpans should match PageCount in each case.